A smoothed stroke that is drawn in batches can still take a long time before the code gives up and draws it without smoothing, because the work budget for that switch is set too high. Lower it so a smoothed batched stroke stays under about two seconds. Make the comments state the real costs, and make the warning logged for a rough stroke readable.

Today strokePriced weighs a large stroke by its work: the rows of the clip that the flattened lines cross, summed over the lines. When that work is past kRoughStrokeWork, which is 2.0e7, the stroke is drawn without smoothing. Otherwise it is drawn smoothed in batches of kStrokeBatchSubpaths (8) subpaths. If a smoothed row crossed costs about 0.2 microseconds, a budget of 2e7 allows roughly four seconds. I want the smoothed path to stay under two seconds, so I am lowering the constant to 8.0e6, which comes to about 1.6 seconds. The header comment now gives that per-row cost, so the budget can be checked against it, and it puts the batched time for the 22,000-curve example at about a second. I am keeping the batching itself and the per-row constant as they are. Only the cutoff moves.

The warning in strokePriced now passes the work figure in as the row count, which is misleading. I will log only an approximate line count, rounded with std::llround. The zigzag test comment should also say that the crossing legs go to Cairo a few curves at a time. A test should pin down that a stroke whose work lands between 8e6 and 2e7 is now drawn rough, that roughStrokes_ counts it, and that the warning is logged only once per context.